The `show MAIL` command prints a stored message by converting the raw source to UTF-8 as though it were CP932. A mail in ISO-2022-JP or EUC-JP therefore comes out as escape sequences and mojibake, and a tester cannot read what a plug-in actually sees. `show` should honour JIS escapes and the body's declared charset. There should also be a `--text` option that prints the same readable first text part that KXA_GetText hands to plug-ins.

Today `Session::Show` accepts one argument and resolves it through `host_.ResolveMailRef`. It fetches the source from the store and writes `Utf8(*source)`, adding a newline if the source lacks one. That works only for CP932 or ASCII mail. JIS-encoded headers and bodies keep their escape sequences, and an EUC-JP body is decoded as if it were CP932. The cause is that the function never looks at the encoding.

I plan to build the text in two ways. For plain `show`, I split the source into header and body with `HeaderOf` and `BodyOf`. The part before the body goes through `Iso2022JpToCp932` unconditionally, since JIS escapes can appear anywhere and other bytes pass through unchanged. I take the charset from the Content-Type header's `charset` parameter. If it is present, the body goes through `CharsetToCp932`; if not, it falls back to `Iso2022JpToCp932`. Base64 and quoted-printable are left as stored, so this stays a view of the source and not a decode. For `--text` I reuse `ReadableText` instead of writing a second MIME walker, so the output matches exactly what KXA_GetText returns. The converters live in the converters header, which needs including.

Argument handling changes too. `--text` can appear anywhere, and exactly one other argument is required, so zero refs or two refs fail with the usage message. The trailing-newline check now applies to the converted text. The help text needs updating to match. Tests should cover a JIS-header mail, an EUC-JP body, a body with no declared charset, a Base64 part under `--text`, and the usage errors.